Several of our command-line tools each carry their own copy of the code that turns SIGINT and SIGTERM into a stop request inside the Qt event loop. The copies have drifted apart. One tool uses a plain pipe and std::signal and does not preserve errno in its handler; the others use a socket pair and sigaction. The backup runner is one of these tools. I want one shared way to catch these signals and run a stop action in the event loop, used the same way by every tool, so behaviour on Ctrl-C or termination is consistent.

Today the backup runner keeps a file-local s_signalPipe pair. main creates it with socketpair and installs onSignal through sigaction for SIGINT and SIGTERM. The handler saves errno and writes one byte. Later a QSocketNotifier on the read end drains that byte and calls manager->stopBackup(). If socketpair fails, nothing is installed and the signals keep their default action. The same pattern sits in at least two sibling tools, one of them in a weaker pipe-and-std::signal form. That duplication is the real cause of the drift.

I'm pulling the mechanism into a small StopSignals namespace with two calls. catchSignals() goes first in main, before QCoreApplication, so an early signal is queued and waits for the loop. It returns false when it cannot install, and the signals then behave as default. onSignal(context, work) runs work in context's thread for as long as context lives. In this file that is one call with &app and a lambda calling stopBackup(). The includes for QSocketNotifier, csignal, cerrno, sys/socket.h and unistd.h go away. I keep the old choice of ignoring catchSignals()'s result here, since a failure only means default termination. The pull tool, by contrast, checks the result and returns 1. A per-file template or macro would keep the code duplicated in effect, so a shared compiled helper is the better fit.

Tests should pin down several things. A SIGTERM sent during a backup leads to stopBackup and a normal end of run. A signal arriving before the event loop starts still triggers the work once the loop runs. Calling onSignal without catchSignals does nothing. The build files probably need the new source added for every tool that uses it.